Today the quote page and the schedule code are handed the raw loan text fields and parse them again each time a quote or a set of year totals is computed. The loan should be read once and the quote should work from those parsed terms, so that every caller sees the same interpretation of the texts.

At present QuotePage::quoteExtraPrincipal takes a LoanTerms::Texts and passes it straight to Schedule::quote and Schedule::quoteCells, and these probably each read the amount, rate and payment count from text again. ScheduleInputs also carries those texts, with the first payment date as a separate string. yearTotals takes the number of payments as a QString. Each of these parses the same fields on its own, so they can drift apart.

My plan is for ScheduleInputs to carry a single Terms, built by Terms::read from the texts and the first payment date. quote and quoteCells would then take that Terms, and yearTotals would take a double count. quoteExtraPrincipal only forwards its argument, so its signature changes to Terms, and the early return when OnePayment has no payment number stays. The header, the demo main, the benchmark and the tests all build inputs the same way and need the same update. The tests should pin down three things. The contracted rows still match to the cent. "All" and the per-year totals are unchanged. And a count of 360, grown since the build, or of 1e9, which is not a 16-bit number, still stays within the table.